Several source files, including this bulk keyword-assignment and deletion code and a few tests, have lines that run well past the width the rest of the code keeps to, plus brace and wrapping choices that differ from file to file. That makes side-by-side review and diffs harder to read and lets style drift keep growing. The wanted outcome is that these files follow one consistent formatting style with long lines wrapped, and that nothing about what the code does changes: the same SQL text, the same parameters, the same results.

Today the bulk-edit code writes lines far too long to read in a normal review pane. The IdSet constructor signature, the DROP/CREATE script it runs, the kMatchingFiles query, the lookUp signature, the prepared INSERT statements in assignFileKeywords and assignFolderKeywords, and the IdSet built in deleteFiles all run well past the width the surrounding code keeps. The test files have the same habit, and some of them also open an enum brace on the same line where others put it on the next. Nothing is broken at runtime; the problem is readability and consistency.

I mean to run the project's formatter over these files, probably driven by a shared clang-format configuration, rather than rewrap them by hand. Hand wrapping would settle this one file but would drift again with the next edit, and it would not give the same result in the test files. A tool gives one answer everywhere and can later be checked automatically. I accept its choices even where they look odd, such as a test data row being split after its first streamed string literal, because rules applied the same way everywhere are worth more than nicer looking exceptions.

The one place that needs real care is long string literals. The formatter will not split a literal by itself, so kMatchingFiles has to be split into two adjacent literals inside QStringLiteral by hand. The joined text must match the old one character for character. I put the break right after "WHERE " so the trailing space stays in the first piece and the second piece starts at "p.utid". Adjacent literals are joined by the compiler after QStringLiteral expands, so the query the database receives is the same. The folder link statement in assignFolderKeywords already consists of several adjacent literals, and only its indentation moves. Its EXISTS and NOT EXISTS clauses, and their leading spaces, stay as they are.

Everything else is whitespace and line breaks. The arg() calls keep their arguments and their order: files.name(), the joined id list, subject.keywordTable and subject.keywordColumn, folders.name(). The initializer lists passed to IdSet still hold text(namePattern) and text(pathPattern) in the same order, so ?1 and ?2 still bind to the name and the path. In the test helpers, the replace() calls that strip UNIQUE from the template schema keep the same search and replacement strings, and the orphan-cleanup fixture script keeps the same four INSERT statements.

Comments need a look too. Where an enum comment no longer fits, as in the OldIndexes entry of the test fixture's Schema enum, the formatter moves the tail onto a continuation comment line. I check that it still reads as one sentence. I also leave comments alone that explain behaviour, such as the note that repeated link rows would hide a folder from the search, since only their position could change.

For verification, the existing tests that assign file and folder keywords, delete files, and compare the search views should pass untouched, because no SQL text or parameter changes. If a test pins the behaviour more sharply, it is the one that runs the matching-files query through deleteFiles and the keyword assignment with quoting and wildcard patterns, since a lost space at the literal split would show up there as an SQLite syntax error. A formatting check in the build would keep the tree from drifting again, though whether to add one is a separate decision.